In the salary adjustment window, applying an adjustment reloads the grid sorted by RUT. This throws away whatever column order the clerk had picked, for example salary descending. After a run, the grid should keep the order the clerk chose so they don't lose their place.

Right now `abre` receives the ORDER BY clause and builds the query from it, but the clause isn't stored anywhere. When `BitBtn1Click` finishes a reajuste it calls `abre` with a hard-coded "order by per_numrut". Any sort the clerk set by clicking a title gets replaced by RUT order. I'll have `abre` remember its argument in a member, `m_orden`, and have the post-run reopen pass that member back in. An alternative is rebuilding the clause from `m_columna` and `m_direccion`. But the initial open may not go through those fields, and saving the exact string `abre` got keeps the reopen true to whatever the grid last used. The member is declared next to the other sort fields in the header.

The test sorts by the salary column twice to get descending order, then runs a 20% adjustment on one RUT. It checks that this RUT is still in the same row and that its salary went from 284,625 to 341,550. It also checks the salary in the top row.